Saved host state and preset files carry no record of which state format wrote them. If the layout of the state tree changes later, older sessions and presets cannot be told apart from new ones and cannot be brought forward reliably. Saved state and presets should record their format version, and loading should upgrade older data in order.

Today `complete` copies the incoming tree and fills in missing pieces, such as a default `rackOrder`, plus repairing parameter values. There is no notion of which format the tree was written in, so any future change of layout would have to be guessed from which properties happen to be present. I want the writers, `SavedState::write` and the preset text, to stamp the current version, and `complete` to read it via `StateVersion::of`. Unstamped trees count as version 0. The first step, from 0 to 1, does nothing, because the stamp arrives with no change of form. I use an ordered table of steps keyed by `from` and apply every step with `version <= from`, so a tree climbs through each step in turn. A tree from a newer build matches no step and only gets the common repair.

After migrating, I strip the version property from the live tree, since the live tree is always in the current form and saving stamps a copy again. Otherwise a stale stamp would persist. Tests should check three things: an unstamped tree completes unchanged apart from the defaults, a stamped round trip leaves no version property in the live tree, and both written state and preset text carry the stamp.